The main window reads the run dialog's widgets directly once the dialog has closed. It looks at the chosen pattern index, the list text, the "two or more" checkbox and the number combo. The dialog in turn reaches back into the main window to find its run button so it can place itself. Because of this two-way coupling, neither side can be exercised on its own, and tests cannot drive the dialog by its control names. The dialog should hand back a plain description of what the user asked for, and the main window should decide where the dialog appears. Run behaviour must stay exactly as it is.

Today frmMain::cmdRun_Click shows RunDialog() modally and then checks dialog->blnRunCancelled. Later, TestRunUntilFound reaches into m_frmRun on every step. It reads intRunPattern, chkTwoOrMore->isChecked(), NumberToFind() and cboAspectPattern->itemText(p). The dialog itself takes a frmMain* and, in Form_Activate, maps the main window's cmdRun to global coordinates to place itself. So the dialog depends on the main window, and the main window depends on the dialog's widgets staying public and unchanged. In the non-planetary branch there is also a bare RunDialog() call whose only purpose is apparently to make sure the dialog exists, so its last pattern stays in effect.

I want the dialog to produce a value type, a RunRequest, filled in one place when it closes through Run or Cancel. The close box goes through cmdCancel_Click, so it takes the same path. The main window copies that into m_run right after ShowModal, and the run reads only m_run from then on. The request carries the pattern index, its display name, the at-least flag, the number (combo index plus two) and the quickly flag. Taking the name at close time instead of calling itemText later is fine, because the list cannot change while a run is going. The obvious alternative is to keep the widget pointers and just add accessors. That would still leave the main window reading live controls mid-run, and it would not let frmRun drop its frmMain dependency. Placement moves to the caller through SetPlace, and the caller computes the same point as before: below cmdRun plus Px(120) on each axis. The dialog then only calls move(m_place).

For runs in other modes, the old code kept "the pattern of the dialog's last use" by reading the live dialog. Now m_run simply stays as it was after the last planetary run, which keeps the same meaning, so the extra RunDialog() call can go. If the dialog was never used, m_run is default-constructed with intPattern −1, so TestRunUntilFound returns early just as a missing m_frmRun did. The stop logic appears twice, in the stop branch and after a pattern is found, so I pull it into StopRun.

This file no longer needs QCheckBox, but it now needs util/Twips.h for Px. On the frmRun side, the widgets become private and get object names through ui::Named so tests can find them. Anything else that touched m_frmRun's fields or NumberToFind still needs a check.

Tests should drive the dialog by control name: choose a pattern, optionally tick chkTwoOrMore with a number, and press cmdRun. They should then confirm that a run stops with the right message when the count is reached, that Cancel starts no run, and that a later run in another mode still honours the earlier pattern.